The Google Calendar client is still an empty placeholder. Its live, test and preview values carry no operations, so Tolvo cannot list a user's calendars or read, create, update or delete events. It also cannot keep up with changes through push channels. The client should cover the Calendar v3 operations Tolvo needs and sign each request with the current session. It should log failures and pass them back with the HTTP status as the code. It should track changes per calendar incrementally and recover on its own when Google expires a sync token. Tests and previews need a canned version with sample data.

Today the client struct holds nothing but its dependency key, and liveValue, testValue and previewValue each return an empty object. Any feature that wants calendars or events has nothing to call. I want the struct to stay a bundle of std::function members, one per operation, so that tests can swap in any single operation. Each returns a QCoro task of a Result. The operations are fetchCalendarList, fetchEvents, watch, stop, fetchEventsForDate, createEvent, deleteEvent and updateEvent.

I'm not putting the HTTP and JSON work inline in these closures. A small GoogleRestClient does path escaping, request signing and page following. A separate mapping unit turns resources into GoogleCalendar and GoogleCalendarEvent values. That leaves this client with per-calendar state and policy only. That state is a CalendarSession object held by shared pointer and captured by every closure. It keeps a syncTokens hash, and it clears that hash when the CurrentAuthSession reports it no longer holds a session, so one account's positions are not reused by the next. Dependencies go through an Environment: API root, backend base, session holder, logger, time zone and clock. make can then be driven from tests with a fixed clock and zone. environment() fills it from the container and the system zone.

The edge cases are the reason for this structure. fetchEvents sends the stored sync token if there is one, and always sends showDeleted. A 410 while a token is stored means Google has dropped the token. In that case I log a warning, remove the token, list again to get a fresh baseline, and report no changes, because changes made in between can't be told apart from what was already there. updateEvent returns false without a request when the event id is missing. fetchCalendarList takes an optional session and installs it as the current one first. Every failure goes through the logger and comes back unchanged.

Besides the two new implementation files, the container and core headers such as Endpoints, Requests and SyncRecords need a look to confirm the types I reference exist. Tests should pin down these behaviours. A 410 with a stored token yields an empty success and stores the new token. A 410 without a stored token is returned as an error. A sign-out clears the tokens. updateEvent without an id sends nothing. Pages are followed. testValue returns the sample calendars and channel.